Shortcut folders read from the Shell Folders registry key are kept as narrow ANSI text in a fixed 260-byte buffer. Folders whose names fall outside the code page, or that are longer than that buffer, are lost or garbled. The places should keep the whole folder path in UTF-16.

Right now each LinkLocation holds a narrow valueName and a char path[linkPathSize] buffer, and shellFoldersKey is a narrow string. That means the registry is read through the ANSI API. Any character outside the code page is mangled, and the length is capped at the buffer size. The shell link code then converts back to wide through MultiByteToWideChar and uses IShellLinkA, which just repeats the loss. I'm changing valueName and shellFoldersKey to wchar_t and path to std::wstring, so whatever folder was read is held intact. This header then no longer needs links/link_paths.h, only <string>, so the include moves to the .cpp files that still use it.

The location table needs L"..." value names. The loader and the link code, which is moving to IShellLinkW, have to take wide paths. The tests that reset path[0] must call clear() instead, use the W key functions, and compare paths after narrowing them. Tests should confirm that every place still reads its own value. They should also confirm that expandable, empty, overlong and numeric values leave a place unavailable with its last good path kept, and that values up to 260 units are taken whole, even when stored without a terminator.